Trovelle allows only one instance per user. A second start hands its video to the running instance, or only asks that instance to show its window, and then exits. The lock and socket behind this have a fixed name, so if one copy already runs on one display, starting trovelle for another display sends the request to the window on the first display. Nothing opens where the user asked. The single-instance rule should apply per display: a second start on the same display still hands over, while a start aimed at a different display gets its own window there.

Today main takes the single-instance lock under the fixed name kInstanceName, "trovelle". HandOver connects to a socket of that same name, and THandOverServer listens under it too. The name never depends on where the window will appear. Two starts on different X displays, or one on Wayland and one on X, therefore collide: the second sees the lock held and hands its video over. The first instance then opens the video on its own screen, which is probably not where the user is sitting. The fix is to put the display into the instance name.

The display has to be known before any QApplication exists, because the lock decides whether we build a QCoreApplication for the hand-over or the full GUI. So I can't ask Qt which platform it picked. Instead I work it out from the raw arguments and the environment with a WindowDisplay helper placed next to MissingDisplay. It reads -platform and -display, which override QT_QPA_PLATFORM and DISPLAY, and keeps only the first platform choice. For xcb it uses the X display. For wayland it uses WAYLAND_DISPLAY, falling back to wayland-0. Any other named platform, such as offscreen, is used as-is. When no platform is chosen, both WAYLAND_DISPLAY and DISPLAY are combined if both are set, since Qt may pick either. Passing the environment in as a function keeps the helper testable. InstanceName then turns program plus display into a name that works as a file name. It replaces characters like ':' and '/' and stays short enough for a socket path even when the display string is long, while two long displays that differ only at the end still get different names. An empty display keeps the plain "trovelle".

In this file I rename the constant to kProgramName, since it now names only the program. I compute Instance once in main and pass it to AcquireSingleInstance, HandOver and THandOverServer, so the lock and socket always agree. HandOver gains a parameter for the name. The header comments should say "one instance per display". The process-level tests hard-code the lock and socket paths. They run on the offscreen platform, so those paths become trovelle-offscreen.lock and .socket.

Tests should pin InstanceName's mapping: an empty display, ":0", ":0.1", "localhost:10.0", a combined Wayland+X name, and a path-like WAYLAND_DISPLAY. They should also check the long-display cases for distinctness, a length bound and no '/'. WindowDisplay needs cases for the options overriding the environment, a "--" ending option parsing, a platform list with ';', and a platform with ':' arguments. The end-to-end tests should show that starts on the same display still hand over.